When several OCTA files, or several boundary files, are dropped on the window together, only one is taken. The status note does not list the others as left out, so the user may believe they were loaded. Every extra file should be named with its reason.

In loadWindowDrop, the files past the first in octa and seg are passed to leave() with the notes "one OCTA file per drop" and "one boundary file per drop". Each call is guarded by a kind check: extra OCTA files are skipped when kind is "OCTA", and extra boundary files when kind is "segmentation". So a drop made only of OCTA files, or only of boundary files, never reports its extras, and leftNote stays silent. I see no reason the one-file-per-drop rule should depend on what kind the drop turned out to be, so I am dropping both guards and always calling leave() on the tails.

A single file gives an empty mid(1), so nothing is added and the note stays clean. I still need to check that the kind branches that set count (for example count = seg.size()) do not already put those same extras into leftOut, or they will be listed twice. A test should drop two OCTA files and check that the status reads "; left out: " with the second file's name. It should do the same for two boundary files, and a single dropped file should give no note.